The process-runner interface still exposes its two entry points in the old capitalised style, RunPipedCommand and ShellAndWait, while the surrounding code is moving to lower-camel-case member names (the media-info side is getting the same treatment). Every implementation of the runner, every caller and every test has to agree on one spelling. Otherwise the overrides stop matching the base class and the build breaks. The wanted outcome is that the runner's public operations follow the project's naming convention everywhere, with their behaviour, defaults and error contract unchanged.

The abstract ProcessRunner declares two pure virtual members. RunPipedCommand runs a command and captures its output into a file, throwing RunnerError with codes 2001–2006 on failure and leaving the file as it was. ShellAndWait completes a bare program name from the program folder, runs the program there, and returns whether it started without ever throwing. PosixProcessRunner overrides both, as do a worker-side runner that can defer to a probe worker and a test double. DecoderProbe calls them to make thumbnails and to probe files. All of these use the capitalised names, which clash with the style the rest of the code is adopting.

Because these are virtual overrides marked override, the rename has to reach every declaration in one go. If the base becomes runPipedCommand while a subclass still says RunPipedCommand, the override keyword turns that into a compile error. That is helpful, since it catches any implementation I miss. Callers fail the same way, so the compiler tells me every spot that still needs updating. I keep the parameter lists, default arguments (an empty workingFolder, DefaultTimeLimit, wait defaulting to true) and the documented contracts exactly as they are. Only the identifiers change.

I could add lower-case forwarding wrappers and deprecate the old names, but the runner is internal to the project and has no outside consumers I need to protect. A temporary second name on a virtual interface would also invite subclasses to override the wrong one. A straight rename is simpler and leaves nothing to clean up later. The DecoderProbe work is going the same way, with describe, makeThumbnail, MediaSource and AviDelayReader, so its calls into the runner move at the same time.

In this test file the change is mechanical. The RunnerTest fixture helper and each RunnerTest case call runPipedCommand. Those cases cover the CRLF header line, large binary output, a missing program and an empty command giving 2003, a missing working folder, an unwritable capture giving 2005, and the time limit killing the process group with 2004. The remaining cases are the working folder becoming the child's current folder, awkward names and concurrent runs. The ShellAndWaitTest cases call shellAndWait for the program-folder lookup, a missing program returning false, the time limit, and the no-wait reaping path. None of the expectations change, and that is the point: the same assertions passing under the new names shows the rename altered nothing in behaviour.

What the tests should keep pinning down is that contract. The capture holds the command line, then CRLF, then the child's bytes untouched. Failures leave an earlier capture intact and leave no stray files or unreaped children. The program argument of shellAndWait comes back completed with the program folder. I leave the assertions alone rather than rewriting them, so they stay a clean check on the rename.

Beyond the files I know about, I still need to search the project for other callers or subclasses, such as other probes, tools or mocks, that may use the old names. Comments or log text that mention RunPipedCommand or ShellAndWait by name should probably be updated too, so the documentation stays consistent with the code.